Today the supply dialogs only disable "Guardar" (or "Agregar") while a request runs. Nothing stops a second "Entrada de stock" dialog for the same supply from booking the entry again. When a save fails, "Nuevo/Editar Insumo" shows no error line, and the screen is not told to reload when the outcome is unknown. The goal is that while a write runs, the dialog stays open with its buttons disabled. A second dialog for the same supply must not book the write again. A failure should be shown in the dialog, and an unknown outcome should let the screen refresh from the server.

Right now FormularioInsumoDialog only holds the supply being edited, its inputs and a guardar_ button. The guarantee that one press creates one supply depends on that button staying disabled while the request runs. EntradaStockDialog already has an error_ label and an alFallar callback, but nothing coordinates two entry dialogs open on the same supply. Cancel also stays usable, so the dialog can close mid-request. The sucursal and mapeo dialogs in other files are moving to a shared write helper from widgets/Escritura.h. It is created with escrituraDeDialogo, given the dialog, its save and cancel buttons, and a key such as "almacen/insumo/" plus the id or "nuevo". It disables the buttons, blocks a concurrent write with the same key, and takes a reload callback. I'll follow that pattern here rather than extend the button-only approach, so all the almacen dialogs behave the same.

In the header I forward-declare Escritura and add error_ and escritura_ members to FormularioInsumoDialog, with error() and escritura() accessors. The screen then attaches its reload the way SucursalesScreen does with _cargar. EntradaStockDialog gets an escritura_ member too. Its key should probably be per supply, so two entry dialogs for one supply share it. In the .cpp, _guardar copies the field values before awaiting, hides error_, and calls enviar. It shows failures with avisarFallaEscritura. Tests should pin down three things: a second press or a second dialog during a running entry books nothing, a failed save shows the error line, and an unknown outcome triggers the screen's reload.